When I type a name without an extension in "Save as", the show is written under that bare name. It should end in .xml, since Open lists only *.xml at first and only those files are taken when dropped on the window. The overwrite question should ask about the file that actually gets written.

Right now `AbstractDocument::saveDialog` calls the static `QFileDialog::getSaveFileName` and uses whatever name comes back. A LED panel show saved as "demo" stays extensionless, and Open's first filter then doesn't list it. I could append ".xml" after the dialog returns. But by then the dialog has already asked whether to replace "demo", not "demo.xml". So I'd either skip the question or silently overwrite an existing demo.xml. Building a `QFileDialog` myself with `AcceptSave` and `setDefaultSuffix` lets the dialog add the suffix before its own replace check. I then take `selectedFiles().value(0)`, and a cancelled or empty result still returns false.

The suffix belongs to the document type, so the base class gets a virtual `defaultSuffix()` that returns an empty string, which keeps its current behaviour. `LedPanelDocument` overrides it with "xml". The header needs the declaration. A test could check the chosen name when the dialog is answered with a bare name, though driving a file dialog in tests probably needs a look at what the helpers support.